When the same image occurs more than once in a level, the output folder ends up holding separate full copies of identical bytes. Where the file system allows it, a later name should instead become a hard link to the file already written. That link must only replace the existing name if the earlier file is still exactly the file that was written. If no link can be made, or the earlier file has since been replaced, rewritten or removed, the name must stay as it was. No hidden part file may be left behind, and a folder at the name must never be replaced.

Today the locked output folder can check a name with checkName() and write a whole file through writeFile(). Underneath, OutputFolder writes a hidden part file, puts it in place and discards it on failure. There is no way to give an already written file a second name. Every duplicate image is therefore written out in full again. I want a way to put a hard link at a name, going through the same hidden-part-then-put-in-place path, so the visible name is only ever swapped whole.

I considered linking straight onto the final name, but I am not doing that. A hard link cannot overwrite an existing entry. It would also skip the checks putInPlace() already makes about what sits at the name. Instead, OutputFolder gets a linkPart() that creates the link at the temporary name. LockedFolder::placeLink() then calls putInPlace() and discards the part if that fails. The source may live in another folder, so linkPart() takes an optional RawDir, and null means this folder. It needs the same leftover handling as createPart(): a part name left by a killed run is removed first. The one exception is when that part is the source itself, which is refused with file_exists.

The link alone proves nothing about content. Between writing the first file and linking it, the name may have been given to a different file. A freshly created file can even reuse the same number. So after linking I compare the new entry with the identity taken at write time: same file, a regular file, and the same size and change time. I also read the bytes through the new name with a caller-supplied sameBytes check. This matters because a file written to with its size and time restored passes every metadata test. Any mismatch sets the refusal code and discards the part, so `name` stays untouched. A refusal is reported through the separate error_code and is not an error; the caller is expected to fall back to copying. Only a failure to put the link in place comes back as an ExtractError.

When there is no folder, as in a listing run, or the name is not a bare file name, placeLink() returns an ImageCreate error and touches nothing. A folder sitting at the target name has to come back from putInPlace() as an ImageCreate error with the directory intact. I also add an entry() accessor so callers and tests can see what sits at a bare name. It reports Missing when nothing can be written. Whatever writes duplicate images probably needs to be wired to use this, and I still need to look at where that happens.

The tests run a table of cases. In one, the source sits in the same folder; in another, it sits in a sibling folder reached through a RawDir. One case has a stale `.second.jpg.part` present. In others the source was removed and rewritten, rewritten in place with its original last-write time restored, or never existed. Each case first writes "copy" at second.jpg. The checks are that a link succeeds exactly when nothing was swapped and the file linked to exists, and that refused cases still read "copy". They also check that fs::equivalent matches the outcome, that no hidden files remain, and that entry() agrees with the real identity.

A second test covers the directory at the target name, where the expected result is an ImageCreate error, the directory kept and no hidden file. It also covers a listing-mode LockedFolder, where placeLink() fails and entry() reports Missing.